The program can make a stereogram from a depth map, but it cannot go the other way. A user who has a stereogram, whether this program's result or a picture loaded from a file, has no way to recover the depth map hidden in it. They also cannot look at the result without the eye trick, for example as a side-by-side pair, a wiggle or an anaglyph. What is wanted is a way, from the result's context menu, to reveal a stereogram's depth and take it as the working depth map. It should run without freezing the window, and the other views should open in a window of their own.

The main window test file covers the result view's context menu. Today it expects exactly six actions on meinimage after a run: save, copy, show whole, guide dots, cross-eyed and animation. The window gains a RevealActions object, created in ConnectEvents just before the generate handler is set. Because it is created after the existing menu entries are set up, its actions come after them. That means the expected action list grows by four at the end, in the order anaglyph, pair, wiggle, relief. The test has to spell out that order, because its purpose is to pin down the menu as users see it.

The new behaviour also needs its own test, running against the real window. I click D1 to make a result. Before revealing, I work out the depth the run actually read, using DepthLevelsInOutput on the current depth map bitmap at 800×500. Then I trigger RevealAction. The repeat search runs in the background, and UpdateRunControls keys the reveal action off Reveal->Busy(). So the test waits with QTRY_VERIFY_WITH_TIMEOUT until Busy() turns false. I give it a generous 20 s, because the search is not quick on 800 pixels.

After the reveal, TakeRevealedDepthMap should have replaced the depth map. I check that the width is 800, then compare grey levels sampled every five pixels against the levels that were read. An exact match is too strict. Matching is unreliable near the left and right edges, where windows fall off the row, and there are outliers. So I sample only x from 100 up to 700, allow a difference of at most 8, and require more than nine tenths of the samples to be close. The failure message gives the count, so a regression shows how far off it is.

For the views, triggering PairAction must open a window, and its PictureArea sizeHint must be twice the width, 1600×500. Triggering WiggleAction next must reuse that same window and show a single frame at 800×500. That is why WholePictureWindow needs a SetImage that swaps the picture in place rather than opening a second window. I also need the headers DepthMapTools.h, for DepthLevelsInOutput, and RevealActions.h.